The process-connection check exists in two places. The strict one lives in ProcessConnectionStep, and CheckProcessConnectionFlexible repeats the same per-connection-kind switch with extra fallbacks. The two copies can drift apart whenever a connection kind or rule changes. There should be one place that defines these rules, with identical behaviour in both modes.

CheckProcessConnectionFlexible returns true if a thermowell is already chosen. Otherwise it switches on Input->ConnectionKind. Kind 0 accepts CheckFlanges or ChooseFlangeFlexible. Kind 1 needs ThreadConnection, then CheckThread or AdoptFirstThread, then CheckSensorPN. Kinds 2 through 5 need the matching TechData flag plus CheckSensorPN, and any other kind returns false. ProcessConnectionStep holds a near-identical switch without the flange and thread fallbacks. Two copies mean a fix to one can silently miss the other.

I give ProcessConnectionStep a flexible parameter. When it is set, the flange and thread fallbacks are allowed, and the flexible check reduces to ThermowellChosen() || ProcessConnectionStep(true). CheckProcessConnection passes false. I keep the short-circuit order so ChooseFlangeFlexible and AdoptFirstThread only run after the strict test fails. The declaration in the header changes too.

Tests should cover, for every kind in both modes: flange fallback for kind 0, the first thread adopted for kind 1, a missing connection flag, and an unknown kind returning false.